Opening a moderately sized RTF file freezes the window. Files below the progress threshold load on the GUI thread, and rich text reads several times slower than plain text, so an RTF of a few hundred kilobytes can hang the UI with no feedback and no way to cancel. A rich paragraph with no place to break can also make the view take minutes to lay out. Mid-sized RTF files should load without blocking the window and show progress with a cancel option when loading takes more than a moment. Quick loads should show no dialog.

Today loadDocumentWithProgress decides by size alone. A file smaller than g_progressFromBytes goes straight to loadDocument on the calling thread. Anything larger goes through runWithProgress, which starts a worker, shows the progress dialog at once (minimum duration 0, show called before start) and spins a QEventLoop until QThread::finished quits it. That threshold suits plain text. The RTF reader is much slower per byte, so a rich file well under the threshold still blocks the GUI. Separately, rtf::RtfReader::read can produce a paragraph with no break opportunity. The plain-text branch probably already splits such blocks, but the rich branch never does, so the view may try to lay out one enormous block.

For the rich branch in loadDocument, I will call splitLongBlocks(doc) after reading and keep its result in result.pieces, as the plain path presumably does. To leave progress room for that step, the reader's share shrinks from 800 to 700 per mille. I report 900 before the split and 1000 after it.

For threading, I considered lowering g_progressFromBytes for everything. That would run small plain files through a worker and flash a dialog for no gain. Instead I keep plain files as they are and add a second, smaller bound for rich text: at or above kRichBesideBytes (256 KiB), but still below g_progressFromBytes, I sniff the first 16 bytes with looksLikeRtf through a small holdsRtf helper. If the file is rich, it loads on the worker with a delayed dialog. I take the minimum with g_progressFromBytes so that a test which lowers g_progressFromBytes still behaves sensibly. An unreadable file falls back to the direct load, which reports its own error. Files at or above g_progressFromBytes keep showAfterMs at 0, so their behaviour should be unchanged.

runWithProgress gains a showAfterMs parameter. Its other callers probably need updating, or a default value in the header. When the delay is positive, I first run a short inner loop with ExcludeUserInputEvents, so the window keeps repainting while the user cannot edit anything under the work. A singleShot timer ends that loop after the delay. If the worker has not finished by then, I start the tick, show the dialog and enter the main loop. setMinimumDuration gets the same delay so QProgressDialog does not pop up early on its own. The delicate part is which loop the finished signal quits. A plain connect to loop.quit would be lost if the worker ended during the moment loop, and the main loop would then wait forever. So a lambda sets a finished flag and quits whichever loop `running` points at. I connect it with the dialog as context, because the dialog lives on the GUI thread and the lambda must run there, queued, rather than on the worker. After the loops, I clear running, wait on the worker and tidy up as before.

Edge cases to check. The worker may finish before either loop starts. The queued signal is then delivered inside the moment loop, which quits early, and the flag skips the dialog. If the singleShot fires after moment has ended, it is harmless because moment is its context object and is destroyed at the end of the block. A cancel can only come once the dialog is visible, which is acceptable. kMomentMs is probably defined elsewhere in the file and still needs a look.

Tests should cover several cases. An RTF just above 256 KiB and below the main threshold should load correctly on the worker with no dialog when the load is fast. A slow load, simulated through progress, should show the dialog and stay cancellable. A plain file of the same size should still load directly. A rich document containing one huge unbroken paragraph should come back split into pieces, with progress reaching 1000.